The default draw state starts, and comes back after a reset, with the blend parameter at 255, while it should be 0. Both program start-up and every reset should yield this same zero default, so drawing code that relies on defaults behaves predictably.

At start-up, g_set is built from an aggregate initializer with blendMode 0 and blendParam 255. ResetDrawState writes the same values back, along with bright 0xFFFFFF, filterMode 0 and maxAnisotropy 1. The wanted default for blendParam is 0, so both places carry the wrong value. I change the initializer and the reset assignment together. If only one changes, the state right after start-up differs from the state after a reset, and that mismatch would be hard to trace. A single shared constant could prevent that, but the other fields already repeat their defaults in both places, so I keep to that pattern.

Code that reads blendParam while blendMode is 0 probably treats it as a factor or alpha. I still need to check that no path multiplies by it or passes it to the device in a way that now blanks output. Callers that set blendParam explicitly are unaffected. A test should check that blendParam is 0 both before any reset and after ResetDrawState is called following a nonzero assignment.